The newer settings helpers use capitalised names: the journal-path lookup, the usability check, the whole-section read and the no-overwrite add. Other recent code names functions in lowerCamelCase, as the Replay reader and verifier now do. These helpers should follow that convention so the API reads consistently. Behaviour must not change.

Four of the newer helpers declared in the settings header are JournalPathFor, IsIniFileUsable, ReadWholeIniSection and AddIniString. The Replay functions are being renamed at the same time to readBytes and verify, so these four now stand out. I am giving them lowerCamelCase names and leaving their bodies and signatures alone: journalPathFor still resolves links to the final path, isIniFileUsable still asks load() for a document, and addIniString still writes with overwrite off. The older procedures, such as ReadIniString, WriteIniString, ReadIniSection and DeleteIniSection, keep their names. Renaming them would be a much wider change, and it is probably best kept for another time.

Every caller has to move along with the rename. That includes load() calling Common::journalPathFor, the hostile-file tests, and the first-start path test and no-overwrite test in this settings suite. The header comment saying "As WriteIniString" stays accurate. No new test is needed, because the existing assertions already cover this: an unusable file reads as empty, and an add returns false and changes nothing when the key exists. Building the whole project is the check that no call site still uses an old name.